When the SMS gateway accepts a send request and then closes the connection without answering, the message can go out twice. The customer gets a duplicate text. The same happens to the LoginUser SOAP calls, where a repeated Update would count units twice. The cause is that the network layer quietly resends a request, once, if the connection closes before any reply arrives. Every send and every SOAP call must go out exactly once. A dropped connection must be reported as a transport failure, never retried, so that duplicates cannot happen.

Today SmsGateway::post builds a QNetworkRequest against sendUrl(mAccount.root). It sets a form-encoded Content-Type, an Accept header and an Indy User-Agent, plus a transfer timeout of mTimeoutMs, then posts through one QNetworkAccessManager that the gateway owns. On finished, it maps the reply this way: status 400 or above is an Http failure, and status 0 or any reply error is a Transport failure carrying errorString(). Anything else counts as success. LoginUserService::call does much the same with a fresh manager per call. An existing login test admits the flaw in a comment: Qt's network layer sends a request again, once, when the connection closes before any answer, so the dropped case is left uncounted.

That resend behaviour comes from QNetworkAccessManager itself. A header or attribute does not reliably turn it off, and building a new manager per request, as LoginUserService already does, clearly does not help. So I take the manager out of both paths and use a small one-shot poster that I write myself, SinglePost. It opens its own connection per message, writes the request once, and reports whatever came back. That result is a status, a reason, a body, an error string, and a complete() flag for whether a full answer arrived. It takes a timeout and raw headers, so the gateway keeps sending the same Content-Type, Accept and User-Agent strings as before. The LoginUser call keeps its Content-Type and SOAPAction and gains a User-Agent of its own. The poster is parented to the gateway or service and deleted with deleteLater in the callback, the same lifetime pattern the manager-per-call code used. mNam, its forward declaration and the Qt network includes go away. The QNetworkReply forward declaration in the service header goes too.

The failure mapping must stay the same in meaning. Status 400 or above is still Http. Status 0, or a reply that did not complete, is Transport, with the poster's error text after "sms_send: ". The detail must still never include the body, because the body holds the gateway password. For the SOAP path, a status-500 fault is still parsed from the body first. The reason phrase now comes from the result rather than a reply attribute, and "no error" becomes complete(). One edge case needs care. A status can come back with a truncated body, and that has to fall through to Transport rather than be read as success. A timeout must surface the same way, as a failure that is sent once.

postAndWait still spins a QEventLoop around post, so it should keep working unchanged as long as the callback always fires exactly once. I need to make sure SinglePost calls back on every path: connect refused, close, timeout and full answer.

For tests, the gateway needs a droppedPostSentOnce case. The fake server drops the gateway connection for one number, and the test checks a Transport failure and exactly one recorded request. On the service side, a data-driven droppedCallSentOnce covers Active_Panel, Get, Update and info_velmira with a Drop answer and makes the same two checks. The login test should lose its exemption and count Active_Panel calls in the dropped case too.